Every model fragment samples the base colour texture, even when the material's base map is only the plain white texture. On a software rasteriser that per-pixel lookup is real cost for nothing, and the game has many such untextured materials: its lamps, eyes, visors and the wave a dashing enemy leaves. Untextured materials should skip that lookup. This must not bring back shader linking in the middle of play, and it should not greatly lengthen the link work done before the first scene. Variant-linking at startup already takes milliseconds per variant.

Today the fragment shader always reads g_baseTex and multiplies the texel into the base colour. ModelFeatures already treats a plain-white metal-roughness map as no lookup. I'll do the same for the base map: set a base-lookup feature bit unless the bound texture is plain white. The shader then uses a constant white texel when the bit's define is absent. A null base texture keeps the lookup, as the metal-roughness check does, so nothing changes for materials I haven't reasoned about. The new bit is 0x100, so All grows to 0x1FF. The feature-defines table needs the new define name, and VelGlFeaturesOf for the model paths probably needs to include the bit. That still needs a look.

The catch is CreateProgram's prelinking loop. It walks every feature mask up to All. It keeps masks that are subsets of the path's features, contain no rare bit (point lights, alpha test, metal-roughness lookup), and are not an emissive lookup without emissive. A new bit doubles that set. Rather than pay double, I'll prelink the plain-base variants only where the game uses them: glowing, with no separate emissive map. The game's untextured materials are all glowing ones. Paths that lack the bit behave as before. I'll also bound the loop by the path's own mask rather than All. Every subset of that mask is numerically no larger than it, so no variant is skipped.

The test that no shader links at first use has to cover both kinds of material. One is a textured crate, drawn plain and emissive. The other is an untextured glowing lamp. Each is drawn with fog on and off and lighting on and off. The programs-linked counter must stay where it was before the draws. A plain, untextured, non-glowing draw would link lazily, and that is the accepted trade.